When one of our tools fails, the message shown for it is the first non-blank line the program writes to standard error. A library often prints a warning before the program's own error. When that happens, the warning is reported as the failure and the real reason is lost. The message should be the program's own error line instead. Every tool writes that line starting with its name, such as "mblur: ..." or "i_view32.exe: ...". If no such line exists, the first line that says anything should still be used. The child's full standard error must still reach the terminal.

Today `passThrough` reads the child's standard error in 4096-byte chunks and echoes each chunk through `err`. While reading, it builds one line, `first`, capped at 1000 characters. It stops collecting at the first newline or carriage return that ends a line that is not just blanks and tabs. That line becomes the message. This choice is made byte by byte as the data arrives, before the rest of the output exists. Because of that, a library's warning printed early always wins over the tool's own error.

Picking the right line means seeing more than the first one, so I'll split the work in two. `passThrough` keeps copying everything to our stderr but only retains the start of it, up to a fixed budget of 16384 bytes. Keeping all of it is not worth it, since a runaway child could write without limit and the error we want is normally early. A separate pure function, `messageOf`, takes the kept text and the program word and chooses the line. That keeps the selection testable without spawning anything.

For the name, I take the part of `words[0]` after the last slash or backslash and drop a trailing ".exe" case-insensitively, since DOS names arrive in any case. A line matches if it is longer than the name, starts with the name ignoring case, and continues with ":" or ".exe:". That covers both "mblur:" and "i_view32.exe:". Along the way I remember the first line with something other than blanks and tabs, and return it if nothing matches. I'll rely on `batch::splitLines` to cope with CR/LF endings, which probably needs a check. If a program's name is empty, the lengths are such that any line starting with ":" would match. That is an odd corner, but harmless. The old 1000-character cap on the line goes away. The line is bounded only by the 16384-byte budget.

Tests should cover several cases. A warning followed by "mblur: ..." should return the mblur line. A path with backslashes and an upper-case ".EXE" should still match. A line such as "mblurx: ..." must not match, and output with no named line should fall back to the first non-blank line. A name that appears only mid-line should not count. Output longer than the budget should not crash.